PDF generation is far too slow for real print runs. The "Please Wait..." status window converts only one page per timer tick, so a class set of hundreds of pages, or a book listed many times over, makes the user wait a tick for every page. Such a run should finish in seconds. The window must still show its progress and "Page n of m" and keep answering the Cancel button and the close box. Cancel must still ask first: Yes leaves no file and opens nothing, and No carries on. Every page must still be written, in order.

Today PdfStatusWindow::RunPages takes exactly one page on each EventTimer. It updates the progress value and the "Page n of m" text, then waits for the next tick. The window's timer is set to 10, which the header describes as a tenth of a second, so throughput is tied to the tick rate and not to how fast a page actually converts. A 240-page class set therefore costs at least 240 ticks, almost all of it idle waiting.

My plan is for each tick to take as many pages as fit in about 40 ms and only then update progress and display. The window still gets back to its event queue between ticks, so Cancel, the close box and close-down are answered as before. A worker thread would be the other option, but the page callbacks and the window both belong to the calling procedure thread, and the cancel question has to come between pages. A time-bounded slice per tick keeps everything on that thread. The open/close and timer bookkeeping (stopping the caller's timer, giving it back, closing the window) is the same as in other progress windows, so I want PdfStatusWindow to lean on a shared loop instead of its own hand-written Accept switch. The book print run looks like it needs the same treatment, but that still needs a look.

Edge cases: the displayed page must be the last one taken, not the next one, so the text uses next minus one. The loop must stop exactly at `pages` even partway through a slice. The close box should still ask the same question as the button, and close-down should end the run without asking.

This breaks the existing status tests. They press Cancel once the window shows "Page 3 of 30" or "Page 2 of 30". With slices, a given page text may never be displayed, and 30 blank pages may finish inside a single tick, before any press arrives. I want the timing tests to drive RunPages directly with a page callback I control. The callback records each page and sleeps briefly, and page 2 does not return until the Cancel press has been posted. That guarantees the press lands while pages remain, however fast the machine is. The presser just waits for the window to open and posts Cancel. It raises its flag even if no window ever appears, so a failure cannot hang the callback.

The tests need to pin down the following. On Yes, RunPages returns false with fewer than the 500 pages taken, the question is asked once with its exact text, and no "Please Wait..." window is left open. On No, all 500 pages are taken in order 1 through 500, it is asked once, the caller's timer reads 0 while the window is open, and it is back to 50 afterwards. A writer test with 240 pages checks the PDF, the pdf-written and shell-open journal lines, and that the journal records fewer than 120 of the window's 523 events, which I take to be its ticks. A cancelled-writer test with ten thousand pages checks that no file is written and nothing is opened.

The end-to-end runs also need enough work to be cancellable. The progress run becomes 40 pictured pages listed 50 times, 2000 in all. It waits for a 523 event rather than "Page 5 of 40" plus a sleep, and it expects 2000 pages in both the file and the journal. The Yes run uses 40 pages listed 50 times as well.